The tab-form editor tests cannot check a button icon without building the whole global application module: each test constructs it from a dummy config path, installs it as the process-wide global and clears it afterwards, only so toolbar buttons can look up icons by index. Icons and the message box should be reachable on their own, through the GUI layer, without that global. Then the editor and its tests stop depending on app-wide state, and an icon never goes silently blank because the global is missing.

Right now TfrmTabForm gets its toolbar icons through a local Image(int) helper. It indexes dmGlobal->Images and returns an empty QIcon when dmGlobal is null or the index is out of range. For that reason the test builds a TdmGlobal from "/nonexistent/config.ini", assigns dmGlobal in initTestCase, resets it in cleanupTestCase, and compares ToolButton1's cacheKey against FGlobal->Images.at(TdmGlobal::imgNew). The fill-fields, record-binding and lookup-search tests repeat the same setup.

The icons are moving into gui/TIcons, where TIcons::Of(TIcon) takes a typed enum instead of an int index, and TMessageBox is moving from rest/ to gui/. In the editor, addButton will take a TIcon and call TIcons::Of directly, and ToolButton1/ToolButton2 will use TIcon::New and TIcon::Delete. With that, the null-global fallback has no reason to exist. I could have kept dmGlobal and just wrapped it. But the test scaffolding shows the global is only there to supply the icons, so dropping it from these tests is cleaner.

In this test I'll remove the FGlobal member, the two setup lines and cleanupTestCase, and swap the includes to gui/TIcons.h and gui/TMessageBox.h. The bold, underlined group heading assertion stays as it is. The toolbar check should still pin identity, not just non-null: ToolButton1's cacheKey must equal TIcons::Of(TIcon::New).cacheKey(). That only holds if TIcons::Of hands back the same cached QIcon on every call, which I need to make sure of. The other test files that include TdmGlobal need the same cleanup.